Deleting an entry does nothing today. The Delete Entry command and button only reset the idle counters, and Edit → Clear List is a dead menu item. People need to remove a single entry, with the optional "Prompt When Deleting Entries" confirmation honoured. They also need to erase the whole list after a warning that defaults to No. Either action must log the event, mark the file changed, and keep the list selection sensible.

Right now onDeleteEntry only calls resetLockAndExitCounters, and MNU_CLEAR_LIST is added as a plain item with no handler. I want the deletion logic to sit with the other commands, next to CMD_CLEAR_HISTORY, working on CommandContext so it can be tested without the window. deleteCurrentEntry resets the lock/exit counters and bails if there is no current entry. When confirm is set it asks "Delete Entry?", and it logs EntryDeleted with the trimmed title shown in the view. If this is the last record, it wipes the table and puts the index at 0 rather than removing, which is why the result distinguishes Emptied from Removed. Otherwise it calls remove on the current index, and the table keeps the index pointing at the follower, or the predecessor when the last record went. clearList asks with a Warning icon and No as the default. It then wipes, resets the index, marks the file changed and logs EntireListCleared.

The window has to map the removal back onto the sorted list. The list order differs from the table order, so I compute the new row with rowAfterDelete and read its table index from the model before rebuilding. I shift that index down when it lay past the removed one. An emptied file still needs Add, Save, Close and the password and title changes enabled. Tests should cover deleting the last row, deleting with confirmation, the final delete emptying the list, the log text, and that Clear List defaults to No.